The project has three separate hand-written byte readers: one in the network message code, one in the WAV loader and a big-endian one in the MIDI reader. Each repeats the same bounds checks and byte assembly, so a fix in one does not reach the others. I want all three to use one shared reader. The network parsing must behave exactly as it does now: fields are little-endian, a read past the end gives 0 and marks the message bad, and nothing after that read succeeds. Then a message can still be checked once, after all its fields are read.

The network file has its own ByteCursor in an anonymous namespace. It has Byte, Word, Long and Take over a pointer and size, and it assembles little-endian values by hand. Long builds a uint32_t and casts it to int32_t. The important part is Fail: it clears ok_, moves position_ to size_, and returns 0. A failure therefore sticks. Every later read also fails, and callers such as ParseMessage and ReadPlayerDescription read a whole run of fields and only then ask ok(). NetMessage::Number and MessageView::Number use it to pull one Word from the payload.

The shared cursor the WAV and MIDI code move to works differently. Its reads return bool, and judging from the old WAV cursor's comment, a failed read leaves the position where it was. If I drop it straight into the network code, the sticky-failure contract is lost. One option is to rewrite ParseMessage and ReadPlayerDescription as chains of `||` checks, the way ReadWav does. That touches every call site and makes code that currently reads cleanly field by field much noisier. Instead I keep a thin wrapper that owns a ByteCursor plus an ok_ flag. Each accessor calls the matching shared read (U8, U16, I32, Take) and passes the result to Check. On failure, Check clears ok_ and skips everything remaining, so nothing more can be read. I rename the wrapper to FieldReader so it does not clash with the shared ByteCursor name, and I update the four construction sites.

There are a few edge cases. Each accessor starts its value at 0, so a failed read returns 0. That only holds if the shared cursor does not write to its output on failure, and I still need to confirm that in its implementation. I also need to confirm that its U16 and I32 are little-endian, because the MIDI code reads big-endian data through the same type, and the network format must not change. Take returns nullptr whenever ok_ is false. This is slightly stricter than the old code: after an earlier failure, the old code would hand back a pointer to the end for a zero-length take. No caller should want bytes from a message already known to be bad. The Skip(Remaining()) in Check should always succeed, since it never asks for more than remains.

The other readers change along with this one. The WAV loader drops its vector-based cursor and builds the shared one from data() and size(), and ReadTag, Read16 and Read32 become Tag, U16 and U32. The MIDI reader drops its big-endian cursor. Its variable-length quantity reader becomes a free ReadVariable taking a ByteCursor, and Peek8 becomes PeekU8. The MIDI reader's remaining 16- and 32-bit header reads probably need the shared cursor's big-endian forms, and those call sites still need a look.

Tests should pin down the following. Number on a payload shorter than two bytes returns 0. ParseMessage on a truncated header reports failure and does not read further. ReadPlayerDescription still rejects any size other than kPlayerDescriptionSize and round-trips a description written by WritePlayerDescription, including a negative ownerSocket through Long. After a Take that is too long, a following Byte returns 0 and ok() stays false.